Several grid and string-grid components each carry their own private helper that shows a wait or hourglass cursor during a long operation and puts the old cursor back afterwards. The copies differ slightly in how they set the cursor and in whether they check for a screen. I want one shared way to do this, so that every sort, refresh, scan, filter and paste behaves the same and there is only one place to fix.

Right now the grid sorter defines an anonymous TCursorScope that takes the cursor returned by SQLCursor() and calls ChCursor on it in its destructor. The db tool file has CursorKeeper plus SetScreenCursor, which talk to Screen directly and guard against a null Screen. The string grid editor has THourGlass, which calls ChCursor(crHourGlass) in its constructor. That makes three RAII classes doing the same job in slightly different ways, and only one of them checks for a missing Screen. I'm moving them onto one shared scope type in components/base/rWaitCursor.h. TWaitCursorScope defaults to the hourglass and takes crSQLWait where the old code used the SQL cursor. DoSort and DoRefresh in the sorter therefore use crSQLWait explicitly. I need to check that this matches what SQLCursor() used to return. I keep the scope as a const local that lives for the whole function body, or for the outer try block in SetFilterString, so the cursor is still restored on early returns and when an exception escapes the try blocks.

Edge cases are when Screen is null, which the shared helper has to handle the way CursorKeeper did, and nested scopes, for example a sort that triggers a requery, where the inner scope must restore the outer wait cursor and not the default one. A test should run a sort or filter that throws and check that the cursor ends up back where it started. It should also check nesting.